The USB programming test works out its expected tag contents with its own copy of the hex block-dump formatting that the fake reader uses for its dump file. If the two copies drift apart, the test will compare against the wrong text. The test should use the reader's own formatting.

Today FakeReader::DumpBlocks returns early when dumpPath_ is empty. Otherwise it opens the file with trunc and streams each tag's blocks straight into it. For every uid in field_.Uids() it walks blocks until Block returns nothing, writes each byte as two hex digits from kHex, and ends each block with a newline. The UsbProgram test has a helper, DumpOf, that builds the same text into a string. Nothing ties the two together.

I'll move the formatting into a free function, BlockDump, in the fake namespace. It takes a const sim::TagField& and returns a std::string. DumpBlocks then writes that string to the file only when a path is set. I'm not keeping a stream-based variant, because the test needs a string and the file just needs the same text. The function has to be declared in the fake reader header and the test has to include that header. The test then calls fake::BlockDump(link.Field()), which probably needs Uids and Block to be usable on a const field; I still need to check that. The output must stay byte for byte the same: uppercase hex, one line per block, tags in Uids order. The existing comparison of the dump file against the expected text should pin that down.